The amount field changes its value when someone scrolls the page with the wheel while the pointer passes over it. It also steps text that is not a valid amount, which replaces what the user typed with an amount they never entered. Scrolling past the field should leave the amount alone, and text the field cannot accept should stay as typed.

Today AmountSpinBox does not override the wheel handler, so the QAbstractSpinBox handler runs. As I understand the base class, it takes the focus on a wheel turn, so any turn over the field becomes a step. The stepBy and stepEnabled functions also pay no attention to textState(). Text such as "1,5", or a figure above the maximum, still shows arrows that can be pressed, and a step works from m_value, the last good amount, so the user's text is overwritten. I want the wheel to step only a field that already has the keyboard focus. I set the StrongFocus policy so the wheel alone cannot give it focus. I also override wheelEvent to ignore the event when the field lacks focus, so the page scrolls instead.

For typed text, both stepBy and stepEnabled bail out unless the text is Acceptable. The arrows have to repaint when that changes, so onEditorTextChanged and showValue call update(). Tests should check three things: a wheel event over an unfocused field leaves the value unchanged and is ignored; a focused field still steps; and invalid text is neither stepped nor offers the arrows.